Importing an index table from an Excel workbook can leave the user stuck. An .xls is read by a helper program, and a large workbook keeps it busy for a long time under the hourglass. The user has no way to stop it and has to wait or kill the program. Importing should offer a way to cancel while the workbook is being read. When the user cancels, they should be told plainly that the import was cancelled and nothing was saved. The error list for a rejected sheet should also report how many bad cells there really are, not just the ones the reading kept.

Today `CaixaImportacaoExcel::importa` opens the workbook with `LeitorPlanilha::abre(arquivo, &erro)` inside a `BusyGuard` block, then reads sheet 0 and runs `leIndicesDaFolha` on it. With an .xls the opening hands the file to a helper program, and nothing in this dialog can interrupt it. For a big workbook the user gets an hourglass of unknown length. The FGTS statement import in `TFormCalculoFGTS::IMPORTAEXCEL` has the same shape, so I'm giving both the same treatment.

The opener now takes an `OpcoesLeitura` with a sheet index and a `continua` callback. Inside the busy block I create an `EsperaCancelavel` titled with the file name, set `opcoes.folha = 0` because this import only reads the first sheet, and wire `opcoes.continua` to `espera.continua()`. After `abre` returns, the first thing I check is `espera.cancelada()`. The reader may come back null because it was cancelled, and that must not turn into the misleading "Unable to connect to Excel" warning. So cancellation takes priority over `!leitor`. I only set a flag inside the block. The informational message "A importação foi cancelada; nada foi gravado." is shown after the block closes, so it doesn't appear under the hourglass or while the wait dialog is still up. I considered checking cancellation again after `leFolha`, but the wait is in the helper program, which `abre` already covers. The later per-sheet work is in-process and bounded.

The second part is `listaErros`. It used to take a `QStringList` and cut it at 15 entries itself. Since the reading now apparently caps how many messages it keeps and carries a separate `quantidadeErros` count, I pass the whole `LeituraIndices`. I show every message it kept and add "... e mais N erro(s)." when the count is larger than the list. Without the count the user would see a truncated list presented as complete. The `leitura.erros.isEmpty()` test that decides whether to reject still works, assuming the reader keeps at least one message whenever it counts an error. That still needs a look in `leIndicesDaFolha`.

Tests should check three things. Cancelling during the read of a large .xls makes `importa` return `std::nullopt` with the information message and no error dialog. A normal read still imports. A sheet with more bad cells than the kept messages shows the right "mais N" remainder. The benchmarks for large and hostile workbooks are a useful companion for the memory side, though they don't cover cancellation.